After Move up or Move down, the current position can end up on the wrong row. Following the moved object works, but when the current position is an empty slot, inserting slots in front of it shifts it off. Callers also can't tell where the last placed entry stands when the subtree was empty, because the result is 0. The current position should stay put, and the result should always say where the last entry stands.

Today RelocateSubtree answers an int: the last insertion's index, -1 (kEntryStayed) when the last entry stayed, and 0 for an empty subtree. That 0 is ambiguous with a real insertion at slot 0, and the caller learns nothing about the anchor's slot. The last object comes back through an optional `last` pointer. The current object is followed through `follow`, which only swaps an Object when its entry is moved. That does nothing when the current position is an empty slot, yet MoveObjectAfter can add a slot (moved.added_slot) at or before it, and then the stored index drifts. I could add another out-parameter for the empty slot, but the list is already awkward. Instead I'll pass a tracker, CurrentObject, that is told of every move and handles both cases: it swaps its object when its original moves and bumps its empty slot when a slot is added at or before it. I'll notify it before the `moved.index < 0` break, because that move still took place.

For the answer I'll return a small struct holding the last object and its slot. To fill the slot when nothing moves, the anchor has to arrive as a LocatedObject, and to take the tracker the header now needs current_object.h. Callers in the move code, and any others passing `last` or `follow`, must be updated, and the move code then restores the tracked position afterwards. Tests should pin down four cases. An empty subtree yields the anchor and its index. A last entry that stays yields -1. An empty current slot behind an insertion shifts by one. A current object inside the subtree is followed, including at the entry whose move fails.